Several test files and one source file have lines that do not match the project's formatting rules. Examples are over-long brace initialisers for option maps, table rows crammed onto one or two lines, and stream expressions wrapped in odd places. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and review gets noisy. The files should be laid out the way the formatter lays them out, with no change to what the tests or programs do.

In the GlobalMstParamProgram fixture, the opts map lists five key/value pairs in a hand-aligned grid spread over two lines. The FailureCodes table has rows where the description, override map, expected code and message are split unevenly. "missing uv file" breaks after the code 1359. "uv with a column too many" runs past the column limit on one line. The formatter does not keep either shape. When these braced initialisers have to wrap, it puts one element per line, so the opts map gets one pair per line and each long row gets its four fields on separate lines.

I will apply the formatter's output as it is and not hand-tune the layout. Hand alignment is exactly what keeps drifting. The row contents stay the same: the paths, the code 1359 and the message strings "# [ IO ] cannot read matrix from file: " and "wide.uv holds a 2 x 21 matrix, not 2 x 20" keep their text. Short rows that already fit on one line, such as "uv file cut short", keep their current form.

The same pass touches other files. In the feature test, the option map is re-aligned and a long INVALID_ID condition is split. In the region test, a lambda argument to write_file and a write_face_frame assertion are rewrapped. In subdivide_mesh, the error-stream chains and the split_faces_1to4 call are rewrapped, and the message text is unchanged. No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass, and that a second run of the formatter leaves these files untouched.